When a port fails to open, every failure other than a firmware hand-over is reported as "no device". A busy port or a refused permission looks the same as a missing clock, so users cannot tell what to fix. The port lists should also keep names that differ only in letter case as separate ports.

DeviceSession today remembers only the failure text and whether a firmware hand-over blocked the port. The platform code from the failed open reaches the failure callback, which uses it to build the text and then discards it. So ReportOpenFailure can only tell the firmware case apart from everything else. I will keep the code in the session as failureCode_ and expose it through FailureCode(), with 0 when unknown. The reporter can then map busy codes to "port-busy" and EACCES or EPERM to "permission-denied". Reading the code is more reliable than parsing the text. I also want the failure text to describe the device node's owner, group and mode, not only the owning group.

The second part is ordering. SortedPorts' comment says the sort ignores case, but the enumerator now keeps "clock" and "Clock" as separate ports. The order will therefore come from PortNameBefore: case-insensitive, with ties broken upper case first. I will update the comment to point there, and the dialog's AddSorted and completer should follow the same rule. Tests should check that a busy open and a refused open each reach their own report, and that names differing only in case both stay in a fixed order.